A journal left behind by a process that was killed after creating the file but before its first line was flushed is rejected as foreign. That includes an empty file or a partial header. Such a journal records nothing done, so it should be accepted as usable. That way an unattended rerun, such as an install through a deployment tool, can proceed.

Right now ReadJournal looks for the first "\r\n". If there is none, or the first line does not split into exactly two fields matching MAGIC and the program name, it returns JOURNAL_FOREIGN. An empty file or a header cut off mid-line therefore counts as someone else's file. But the writer makes no change before that first line is on disk. So a text with no line break that is a prefix of JournalHeader(program) can only be our own journal, interrupted before anything happened. I'll check for that case first and return JOURNAL_USABLE. I won't loosen the field parsing, because that would also let genuinely foreign text through. Anything that diverges from the header, even by one character after a valid prefix, stays foreign.

The test table needs to pin down several cases. The empty string and header.substr(0, 20) should be usable. header.substr(0, 20) plus "x" should be foreign. The existing damaged and foreign-program cases should stay as they are. The unattended-install test should also write an empty journal before the run and expect it to succeed.